Every picture is padded out to a power-of-two texture before it goes to the graphics device, and the game keeps a readable copy of every picture's pixels. That wastes video and main memory on padding and on copies that are almost never used. The device should hold each picture at its own size, and only private editable copies of a picture should keep their pixels. Sprites, screen rectangles and image blits must look exactly as they do today. Trying to clear a disc in a picture that keeps no pixels must give a warning and leave the picture alone, not fail.

The drawing code treats every texture as the padded power-of-two layout. `DrawSprite` builds its corners from `texture.Width()` and `texture.Height()`. `DrawScreenRect` stretches the whole texture over the rectangle. `DrawImage` turns picture coordinates into texture coordinates by dividing `SourceWidth()` and `SourceHeight()` by the layout size. That all works because the picture sits in the top-left corner of a device texture of layout size, and the rest is transparent black. Once the device holds only the picture, texture coordinates 0 to 1 cover the picture alone. `DrawSprite` and `DrawScreenRect` would then stretch the picture over the whole layout, and `DrawImage` would show only part of the picture.

I want to keep `Width()` and `Height()` as the layout size. Pivots, `TextureWidth` and the collision mask are all measured in that layout, so changing their meaning would ripple much further. Instead, each draw path fits itself to the picture using `ImageWidth()` and `ImageHeight()`.

For a single-tile sprite, I cut the corners down to the picture's part of the layout. The flip flag goes along, because flipping changes which edge the transparent margin was on. I leave tiled sprites as they are. Trimming them would change how the texture repeats, and whether the repeat still lines up without padding probably needs a separate look.

For `DrawScreenRect`, I shrink the right and bottom edges by the ratio of picture size to layout size. I multiply before I divide, in case the rectangle's fields are integers, so a small ratio doesn't truncate to zero. `DrawImage` now divides by the image size, so a full-picture blit spans texture coordinates 0 to 1.

`ClearDisc` reads pixels, edits them and writes them back. Shared pictures no longer keep their pixels, so `ReadPixels()` gives an empty vector. Passing that to `ClearDiscPixels` with the layout width and height would index past the end. Reading back from the device is the obvious alternative, but DXT3 is lossy and the device may not even be present. So I only allow edits on pictures that keep their pixels: on an empty read I log a warning and return. This case is no longer impossible, so I'm not making it fatal.

Loading also has to change: the device texture is made from the unpadded image at layout dimensions, the collision mask is built from the decoded image while it is still at hand, and private handle copies keep their pixels and can be made from memory.

Tests should pin down several things. The device record for a 100×60 picture should be 100×60 with DXT3 data of that size. A shared sprite should read back no pixels. A private copy should read back the 128×64 layout with transparent padding. Two private copies of one file should be editable apart, with `ClearDisc` changing only the one it is given. `ClearDisc` on a shared picture should warn and leave the picture as it was.